The operator window does not always show or store what the camera really holds. The Max Shutter and Min Shutter lists are handled crosswise: each list shows the other's register, and SAVE stores each limit in the other's place. On connect, the zoom and 3DNR controls do not show the camera's current values. A register written by hand in the direct-write fields should move the control that shows it and be kept for SAVE. When the camera does not answer on connect, the window should not keep asking for the zoom values. All of this matters because SAVE must store exactly what the controls show.

Today each list target in the control panel carries its own settings entry next to the command it sends. For the shutter limits these entries are deliberately swapped. The Max Shutter list sends SetMaxShutter but records into entry 0x25. The Min Shutter list sends SetMinShutter but records into 0x26. The comment says that the refresh shows entry 0x25 in the Max Shutter list and that SAVE stores the entries where they stand. So on a camera where 30:25 is the minimum and 30:26 the maximum, each list opens on the other limit, and SAVE writes each pick to the wrong stored register. A second, separately maintained column of numbers lets this kind of mismatch happen in the first place.

My fix is to stop keeping an entry per list at all. The entry follows from the register the command writes, so OnCbnCloseup should record into the entry of target.command. I could have just swapped 0x25 and 0x26 in the table, but that keeps two sources of truth. Deriving the entry also settles the BLC window lists: their command is the BLC mode 1 register, so they keep their value in the mode 1 entry whichever mode the value actually went to, which is what the old 0x13 and 0x14 entries appear to have meant. I still need to check that the helper I use maps the mode 1 window commands to those same entries. I also need to check that the refresh reads each list from the entry of its own register and not from a crosswise table of its own.

The test also wants the connect read-back to cover more than iris and the OSD keys. The zoom block, 30:29 to 30:2c, holds on/off, factor, pan and tilt. The factor, pan and tilt values have to land in their sliders, in their hex boxes and in settings entries 0x2a to 0x2c. 30:18 holds the 3DNR state: bit 0 sets the on/off check and bit 1 sets the automatic check. The level slider is enabled only while bit 0 is set. When the camera is absent, every entry reads 0xFF. After that failed read-back, no SendSub request containing " a1 29 " may go out, so the zoom values are not asked for a second time. I need to find where connect would issue that request and make it depend on the read-back having succeeded.

For hand-written registers, a direct write to bank 30 should update the settings copy and move whichever control shows that register. The cases I want covered are a slider (brightness), the horizontal marker slider, the 3DNR check (and with it the level slider's enabled state) and a list (sens-up mode). A write to bank a0 is the stored bank and not a live setting, so it must leave the brightness slider alone. For the marker at 30:4a, the test expects the slider at 0x210 after writing 0x10, while the copy keeps 0x10. I have to check how that slider maps register data to its position rather than assume.

The connect test loops over two camera states and checks every widget, the hex box text and the settings copy for the zoom values. It also checks that the 3DNR level slider's enabled state follows bit 0. A new save test starts from limited automatic shutter with 30:25 at 2 and 30:26 at 5. It expects the Max list at 5 and the Min list at 2. Picking 6 and 1 must set live 0x26 and 0x25 accordingly. After the direct writes and SAVE, a0:26 and a0:25 must hold 6 and 1. Every written entry must sit in the copy. Entries up to 0x30 must appear in bank a0, since SAVE stores 30:00 to 30:30.